If I type a value into a cell of the task page (say a container's available amount) and then open a command with its keyboard shortcut, such as Settings with Alt+T, the focus stays in the grid. The typed row is never posted, so the totals above the grid still show the old figure. Clicking the button instead does post it, because the click takes the focus out of the grid. Every command (settings, container and box libraries, print, run) should commit the rows typed into and update the totals first, however it is invoked.

Right now only runButtonClick commits edits. It moves the focus to the run button when the window is active, then posts whichever of tasks, tc, tb and solut is modified, through postWhenModified. contsButtonClick, boxesButtonClick, optButtonClick and printButtonClick do nothing like that. A mouse click works anyway because leaving the grid closes the editor and the row gets posted. A shortcut leaves the focus where it is, so tc stays in edit state and the totals such as AvlNmb never get recalculated.

My plan is a small helper, postPageRows, that calls postWhenModified on tasks, tc and tb and returns early when dm_ is null. runButtonClick will use the helper and then post solut on its own, since only the run also needs the solution. The other buttons call the helper before they open anything. In printButtonClick the call goes after the printer-ready check and before the confirmation dialog, so the report reads posted data. In optButtonClick it goes before the Settings window is looked up and toggled. I am not adding the focus-stealing from the run path everywhere. Posting the cursors directly is enough to commit the data and doesn't shift the user's focus. The declaration goes in the header next to postModifiedTables. I still need to check whether an editor left open in the grid pushes its text into the cursor before the post. Probably it does, but it needs a look.

The test should fill a sample task and read AvlNmb as 2. It should then open the Avail cell of ContsGrid, type 3 and press Alt+T. It needs to wait for tc to reach Browse and expect the total to read 4, then hide any windows that opened. The Guard fixture's TearDown should delete the grid and the name edit before the tables, so that the controls don't outlive their data.